The premature-infant charts need to draw the child's own measurements against gestational age inside a graph. There is one line through the visits, with a filled square at each visit. Today a drawing hook has no simple way to turn its own list of points into a clipped, drawn series. Visits beyond the end of the axis, such as week 44 on an axis that stops at week 40, should not spill past the data area. The line should stop at the border at the interpolated value, and no marker should appear there. Markers belong only on real visits.

Curve drawing probably works only for the graph's own curve objects today, inside its internal curves pass. A hook that receives the sender, the manager and the drawing kind can reach the converters through ConvX and ConvY and the drawer through GDrawer(). It still has to convert, clip and draw by hand. For the premature charts that means reimplementing clipping at the axis edge, and getting the interpolated end point wrong is easy. I still need to check how much of the existing curve clipping can be reused rather than duplicated.

I want two steps a hook can call. PlaceCurvePoints takes data-space TCurvePoint values plus the two converters and returns positions in data-area coordinates. Out-of-range neighbours are replaced by a clip point on the border, marked IsClip and not IsPoint. DrawCurvePoints then draws the line and the markers on a drawer with a given pen. Keeping placement separate from drawing means a hook can inspect or adjust the placed points. It also lets a test check the geometry numerically instead of only by pixels. One combined draw call would hide exactly the values most likely to be wrong.

The edge cases centre on the clip point. It must lie on the axis limit, at a Y interpolated along the segment. For the visits at 34 weeks and 5 kg and at 44 weeks and 9 kg, the value at 40 weeks is 7.4 kg. The clip point must carry no marker, even though the source point had IsPoint set with a shape. Placed Y has to be flipped so that higher weights sit higher in the area. Points beyond the minimum end, and segments with both ends outside, deserve the same treatment, though this test covers only the maximum end.

The test builds a 110 mm graph whose data area runs from 5 to 105 mm. The X scale runs from 24 to 40 weeks and the Y scale from 0 to 10. It draws three visits from the dkCurves hook after the curves pass. It then asserts the placed points exactly: (25, 80) and (62.5, 50) as real points, and (100, 26) as a clip point. In the rendered image it checks for blue squares at both visits and none near the clip point. It checks for red line pixels between the visits and just inside the right border, and none beyond 105.5 mm. On failure it saves the image for inspection.